A preview of a conversion should be able to show only its first statements. Today a run always reads and converts the whole input, which makes a quick look at the start of a large file slow and wasteful. A run should be able to stop after a given number of rows, as if the input ended there. It should also scan rows with the kind the run actually chose rather than the widest kind.

ConvertEach loops while the run is not cancelled and records.Next() returns 0. Each record goes through AddRecord, and once per block the observer hears the progress and a stop request may end the run. Nothing bounds the number of rows. RunContext is gaining a rowLimit field where 0 means all. I check it against writer.counts().rows before calling Next, so the run never reads the row after the limit. That way the stop looks like end of input: readError stays 0 and the normal finishing path runs. A limit of 0 maps to the largest uint64, so the default keeps the old behaviour. Counting rows the writer produced, rather than records read, means skipped or failed records do not use up the limit. That depends on how counts().rows is defined, and I still need to confirm it.

In ConvertRecords the RowScanner currently gets WidestKind(). It should get ChosenKind() instead, so the scanner matches the kind actually selected. Tests should cover three cases. A limit of N yields exactly N rows and leaves the input beyond them unread. A limit of 0 converts everything. A limit larger than the input ends normally with no error.